Code across the project checks the installation by reading IMPOSTAZIONI.ZUPCOD directly and comparing it to hard-coded numbers. This is scattered and inconsistent. Installation checks should go through one shared place. That makes them uniform and keeps later changes to how the installation is identified in one spot.

In the article loader, CARICA_ARTICOLO_DA_DATASET goes through campiPerInstallazione() and reads the extra fields only for entries whose installazioni contains IMPOSTAZIONI.ZUPCOD. That is a raw read of the setting. The same kind of read appears in many other files as equality tests against literal codes. The need is consistency: every site should ask the shared installation helper in core/base/installation.h and not touch the settings field itself.

Here the membership test stays on the installazioni list, because the list belongs to each CampiInstallazione entry. So I only swap the argument to installazione::codice() and do not reach for installazione::in with a literal set. I add the include. core/base/settings.h stays, and whether this file still needs it for other reads is worth a look. Behaviour should not change. A test should check that an article's per-installation fields load only when the current installation code is in that entry's list, and stay untouched when it is not.